The LAZ reader needs three things it cannot reliably do today.

First, it should read a fixed-chunk LAZ file whose chunk table was never written, as happens when a writer stops before finishing. The chunk-table offset in such a file points back at itself. Both the pointwise and the layered point formats should still give every point.

Second, a damaged layered file should fail cleanly. The chunks before the damage should still come out intact.

Third, COPC-style readers need to decode any single chunk on its own, in any order. Chunk bounds that reach past the end of the file should be refused up front.

The reader finds chunks through the 8-byte offset at the start of the point data, which leads to the chunk table. An unfinished writer leaves that offset pointing at itself, at `offset_to_point_data`. If the reader treats that value as a real table location, it reads point data as a table and either fails or produces garbage. For fixed-size chunks the table is not needed to decode in order. The VLR gives the chunk size, so the reader can start right after the offset field and decode chunk after chunk until the header's point count is met. I want the chunk layout logic to recognise the self-pointing offset and report that there is no table, rather than erroring. Sequential decoding would then carry on without per-chunk byte counts. This has to work for both the pointwise decoder and, where it is built, the layered decoder.

To test this without new fixtures, I build the broken file on the fly. A helper copies an existing chunked fixture and overwrites those 8 bytes with `offset_to_point_data` itself. It writes the copy under `TVX_BINARY_DIR`, decodes it, then removes it. The result must have no error and records byte-identical to the matching uncompressed `.las`. I use the fmt5/LAS 1.3 pointwise file with 100-point chunks and the LAS 1.4 layered file with 250-point chunks. The layered case is guarded on `__has_include("laz/layered_decoder.hpp")`, so builds without that decoder still compile.

For damaged layered files, the fixtures cover three cases: a file truncated inside chunk 2, a layer size that is absurdly large, and flipped bytes in chunk 3. The contract I want is graceful degradation. At least the first 250 points must come out, and their 30-byte records must equal the reference. After that there must be either an error or records that differ from the reference. Flipped bytes carry no checksum, so silent wrong output is a legitimate outcome there. The real requirement is no crash and no over-allocation from the huge layer size. The decoder probably has to check each layer size against the bytes remaining in the chunk before allocating.

Random access is the larger piece. COPC readers already know each chunk's offset and byte count from their own hierarchy. They need an object created once from the parsed LAZ VLR that can be restarted on any chunk. Its operations are: start a chunk given a file, offset, byte count and point count; read one record at a time; and report how many bytes it consumed. The sequential path and this path should share decoding state setup, so a restart resets everything. Going back to an earlier chunk must not inherit context from the one decoded last.

The test uses the 1.2-with-color fixture in 100-point chunks. It reads the chunk layout, checks that a table exists, and derives each chunk's file offset by summing byte counts from `chunks_start`. It then decodes chunks 10, 3, 0 and 3 again. Chunk 10 is the short last chunk with 65 points. Every 34-byte record is compared against the reference at index i*100+p. A read after the last point must return false. `bytes_used()` must equal the table's byte count for that chunk, which catches decoders that over- or under-consume input.

Bounds matter too. `start` must refuse a chunk whose offset plus byte count passes `file->size()`. It must also refuse an offset beyond the file end, and do both before reading anything. I still need to check whether `read_chunk_layout` already exposes `has_table`, `chunks_start` and `entries` this way, or whether the layout struct needs extending.